The trend window gets expensive when it redraws at the poll rate. Every refresh repaints the chart and recomputes the spread table, and the table's figures change too fast to read. The window should stay cheap however many axes are shown, and the spread figures should be readable.

Today `refresh()` redraws both the trend lines and the spread each time it is called, and that happens at the poll rate. The spread is a table of figures that changes several times a second. Nobody can read it at that speed, and repainting the table probably costs more than the chart does. I want `refresh()` to always redraw the chart but to redraw the spread only when its last redraw is at least a second old. I'll keep a `QElapsedTimer` member, `spreadDrawn`, and compare it against a one-second period kept as a constant in the source. I'm not using a separate QTimer because the poll already drives `refresh()`, and gating on elapsed time keeps a single entry point.

Some changes need an immediate full redraw: a checkbox toggled in `onItemChanged`, a span box change, or the window being shown. For these I'll add a private `refreshAll()` that draws both parts and restarts the timer. An invalid timer, before the first draw, has to count as due.

Separately, I'll cap the chart's point count and use cosmetic pens. The main window probably throttles its row display the same way.

A test should check that repeated `refresh()` calls within a second leave the spread unchanged, and that a selection change updates it at once.